The touch watcher, which flags lanes whose touches look wrong, keeps its own idea of how many lanes there are and of what counts as a usable packed time. The rest of the race code is being moved onto one shared lane count and one shared rule for time values. The watcher should follow the same lane count and the same time rule. Otherwise a change to either rule has to be repeated by hand here, and the watcher could quietly judge a lane or a touch differently from the ranking and finishing code.

Today the watcher sizes its lanes_ array with kFeedLanes and uses that same bound in four places. Flag returns the empty string for a lane outside 1..kFeedLanes. Take ignores a TouchesRepaired outside that range. Touch rejects such lanes. The loop that compares against the other lanes also runs to kFeedLanes. Touch has its own inline test on the packed value as well: it drops anything at or below zero and anything at or above 666666. Elsewhere the code is settling on kLanes, with LaneIndex and IsLane for lane indexing, so the watcher is the odd one out. The range test is a copy of a rule that belongs with the other time-value helpers.

My plan is to replace kFeedLanes with kLanes everywhere in the watcher, including the array declaration in the header, so the size and all bounds checks stay in step. I will also replace the inline range test with IsTimeValue from format/time_values.h. I am keeping the 1-based lane arithmetic (lane - 1 into lanes_) because the array is the watcher's private storage, and its indexing is already consistent. Switching it to LaneIndex is a separate choice I can make later. I still need to check whether kFeedLanes and kLanes have the same value. If they differ, the watcher starts accepting or ignoring different lanes. I also need to confirm that IsTimeValue draws its lower and upper bounds where the old test did, and that its parameter type matches e.packed. If the bounds differ, touches at the edges are judged differently.

Tests should pin the boundaries. A touch in lane 1 and in lane kLanes is taken, while lanes 0 and kLanes + 1 are ignored. Flag returns the empty string outside the range. A repair for an out-of-range lane does nothing. A packed value of 0 is dropped, and the values on either side of the upper limit behave the same as before.